The document-lines end-to-end test plays every document shape on one printer, day after day, inside a single test per generation. A failure in one shape hides the others. There is no way to change a printer setting for one shape alone, such as whether a subtotal discount reaches ISS and substitution items. The test also skips 60M, so a wrong CRO there goes unnoticed. It also covers no partial item cancellation. I want each shape to run as its own named case on a fresh printer. I want 60M compared between the two paths, and partial cancellations and the ISS-discount setting covered both ways.

Today `EachShapeGivesThePrintersFiguresOnBothPaths` holds a local array of shapes whose `play` lambdas capture `this`. It runs them in sequence on one emulator, bumping `day` each time. To judge each day's journal it slices `temp_ctp.log` from where the previous shape left off. The test is parameterised only on `Profile`, and `EmulatorSetup` reads nothing but the profile name. So every shape shares one printer configuration, and a fatal assertion in an early shape stops the rest of that generation's shapes. The 60M line is deliberately left out of the comparison, on the grounds that it names the printer and holds no document figure.

I need a printer option per shape: the new ISS-discount cases want `iss_discount` set to "S" in the emulator's state. That state is fixed in `EmulatorSetup`, before the test body runs, so it cannot be toggled between shapes in one loop. The clean answer is to make the shape part of the parameter. A `Case` pairs a `Profile` with a pointer to a `Shape`, and `Cases()` builds the cross product for `ValuesIn`. The test names combine generation and a slug, and `PrintTo` prints both. Each case then gets its own emulator, so the day is always 1, the whole log is the entry, and the log slicing goes away. I considered a second fixture or a separate test for the ISS shapes, but one table with a defaulted `issDiscount` field keeps every shape under the same checks.

Moving the shapes to a namespace-level `kShapes` table means they can no longer capture `this`. `play` becomes a plain function pointer taking `DocumentLines&`, and the fixture's helpers must become public. I cannot use `LOAD_EXPORT` outside a member, so a small `EXPORT_OF` macro calls `t.Export` with the function's type and name. `Unheld` and `Shape` must be declared before the fixture, behind a forward declaration of `DocumentLines`, because the parameter type refers to them. Every `GetParam().generation` or `.serial` becomes `GetParam().profile.…`.

Next, 60M. The production side now takes the reduction's CRO from the fiscal-memory record when there is one, so the journal path and the memory path should agree on it. I want 60M in the compared set. The one field the memory cannot hold is the printer's ECF number: the memory-path job does not ask the printer for it. So `Lines` masks the three characters at offset 31 on 60M for both generations. Separately, the test checks the journal path's 60M records directly, twice over, since its loop over both paths reads the journal's each time: the ECF number reads "001", the emulator's, and the CRO equals the one in the printer file's single E12 record. That pins the value the production change targets without trusting either path alone.

The new shapes exercise the other production changes. One is a plain partial cancellation of one of two rice bags. Another is a partial cancellation of a weighed item the printer rounds: 1.333 × 7.77 gives 10.36. With 0.333 cancelled, the printer counts 1 × 7.77, not a proportional 7.78. A third cancels part of an item and then the rest. For all three, E15 and R05 are unheld on every generation, because the tape shows the item shrunk rather than a cancellation. A subtotal discount over a rated item and an "FS" service runs twice, once with the ISS setting on and once left as it comes. That covers the per-day flag now read from the reduction.

Edge cases to keep in mind: an empty `unheld` list for the ISS-on shape still needs the `issDiscount` field set positionally. The receipt shapes keep `kReceiptPayments`. The generation-2 exclusions still apply on top of each shape's own list.